The settings tests don't build against the shared test helpers any more. TempFolder now lives in the bayvane::test namespace, not vux::test, so the using-declaration in this file no longer resolves it. The fixture also mixes two member naming styles: m_data and m_cache sit next to source_ and cell_. Neighbouring test files already use the m_ prefix throughout, for example m_program and m_source. I want this file to compile against the relocated helper and to follow the same member naming, with every test behaving exactly as it does today.

Right now the settings test fixture brings TempFolder in with `using test::TempFolder;` inside the vux namespace, so it resolves to vux::test::TempFolder. The helper has moved, and other files now pull it from bayvane::test. In the filesystem test, for instance, the include of core/testing/TempDirectory.h gives way to testing/TempFolder.h, and `using bayvane::test::TempFolder;` replaces the old declaration. This file has to name the new namespace or the declaration won't resolve. ThrownMessage is a different matter. The neighbouring text-table test still uses it through `test::ThrownMessage` inside vux, so I leave that using-declaration alone. Whether this file's includes also need updating for the new header location still needs a look. Nothing in what I'm changing here touches them.

The second issue is naming. The fixture already holds m_data and m_cache, but the resource data source is source_ and the cache reference is cell_. The text-table fixture is being renamed to m_source in the same sweep, and the ProgramFolderTest base now exposes m_program instead of program_. Following that, I rename source_ to m_source and cell_ to m_cell. Adding aliases or keeping both names would leave the inconsistency in place, and the point is one convention across the test suite.

The rename has to reach every use. The constructor builds the ResourceDataSource with L"EN" and the data folder, builds the XmlResourceCache over it, and stores the cache pointer in the cell. The Load helper passes the cell to LoadSettingsNode. The tests call TryLoadSettingsNode, GetSettingsRoot, ApplyTypeDefaults and LoadLayoutNode with the cell. NodesKeepTheirDocumentsAfterTheCacheGoes clears the cell's cache pointer after resetting m_cache. CacheReadsEachFileOnce builds a fresh XmlResourceCache over the source. A missed occurrence is a compile error, not a silent change, so the build itself confirms coverage. The local freshCell in that last test is not a member, so it keeps its name.

Behaviour must not move at all. The expected messages stay verbatim. These include "Resource is not found or invalid \"xml/missing.xml\".", the "Error parsing XML. Stream \"" prefix checked with rfind at position 0 against m_data.Wide(), "XML node error: . Missing or invalid child: Width", and the "Cannot find XML node ..." text. The layer counts also stay as they are: 4 for OkButton, 1 for Label and the framework TButton, 3 for the City screen, 2 for Language, and 1 for the popup.

One thing to watch is that the fixture still calls m_data.Write and m_data.Wide(). The bayvane TempFolder has to provide both with the same meaning. The other files use Write, Wide() and Str(), and ResourceLoader's fixture uses Path() on the program folder, so Write and Wide appear to carry over. I'll confirm that when it compiles. The prefix check also depends on Wide() returning the folder without a trailing separator, since the expected string appends "/xml/broken.xml".

No new test is needed, because this is a refactor of test code. The existing suite is the check: every case in this fixture should still pass unchanged. In particular, NodesKeepTheirDocumentsAfterTheCacheGoes should still show that a node outlives the cache, and CacheReadsEachFileOnce should still show that the shared cache keeps the old contents while a fresh cache over the same source rereads the file.